When a device answers with a certificate from a maker we trust and we have not seen that certificate before, the certificate is checked before the device is listed. On busy networks, with many devices answering at once, this holds up the listing. Devices should show up as soon as their record's signature checks out, and the certificate should be checked afterwards. Nothing may be sent to a device before its certificate has been checked. A device whose certificate fails should be withdrawn with a gone record (event 3), and its commands should fail with VORN_ERR_DEVICE_NOT_FOUND.

Today screenRecord looks up the certificate digest in m_certificateVerdicts. When the verdict is Unknown it sets checkedCertificate, so checkCertificate runs on every core next to the signature check, before acceptRecord ever sees the candidate. acceptRecord then drops an Invalid certificate outright. The cost of that check sits directly between a device's answer and its listing. That is the delay I want out of the common path.

I am adding a Deferred verdict. In screenRecord, an Unknown certificate becomes Deferred unless the record contends with what is listed. A record contends when a device is found under its serial number or MAC with another key, serial or MAC. A contending record still gets its certificate checked at once, because it may displace or mark a device, and that decision should not wait. acceptRecord needs the same guard from its own side. If the listed device is itself Deferred and the new record brings another key, serial or MAC, I settle the listed device's certificate first, and look the device up again if that withdraws it. After that, a Deferred candidate that is heard under another key, listed otherwise, or Changed in m_known is checked on the spot, and its verdict is remembered. I move the heardUnderAnotherKey computation and the m_known.check call earlier so that this decision can use them. A deferred record is delivered with VORN_RECORD_UNVERIFIED at 0, since a failed check will withdraw it anyway. The public header comment has to say so.

I could check deferred certificates on a separate thread. Instead, processLoop already wakes on a timeout, so I let it run checkDeferredCertificates when it took no work and no record has been learnt for kDeferredCheckQuietMs. Each pass takes at most kDeferredChecksAtOnce devices and spreads them over m_checks. This keeps the checks out of the way of incoming answers without adding a new thread. The queue is a deque of weak_ptr, and a queuedForCheck flag stops a device from being queued twice. forgetDevices clears the queue. A device that expired or is no longer Deferred is skipped.

The check runs outside m_devicesMutex, so a new record can arrive in the meantime. I therefore snapshot the key, serial, MAC, model and certificate before checking, and compare them afterwards. If they still match, I remember the verdict in the cache and settle the device. If they differ, the device is re-queued so the newer certificate gets checked.

settleCertificateLocked does two things. When the certificate holds, it marks the device Valid and remembers its key in m_known if that is not already Same, just as a certificate checked at once does. When it fails, it logs a Forged drop and removes the device from both indexes, unless VORN_Clearup has already forgotten it. It also decrements the device and per-source counts, and turns the stored deferredRecord into a gone record by setting event 3. execute settles a Deferred device before anything is sent. If the certificate fails, execute delivers the withdrawal and returns VORN_ERR_DEVICE_NOT_FOUND. The header needs the new enum value, the two Device fields, the deque and the new declarations.

The test for a forged certificate has to change. The record is now listed first, with UNVERIFIED at 0. An immediate activation must fail with VORN_ERR_DEVICE_NOT_FOUND, and the fake device must receive no command. The list, keyed by MAC, must end up empty, and the log must still contain "certificate does not hold". The cases with a valid certificate, no certificate or an untrusted maker keep their present expectations.